Several setup pages that use cell lists each carry their own copies of the same small routines. These cover reading a cell's text, writing UTF-8 text into a cell, finding the selected row, and deleting a row while keeping a sensible selection. The copies have drifted a little. One page reads cells with a raw byte copy, and another trims text to a different limit before writing. The event page, the broadcast page and the printer page should share one behaviour. A deleted row should hand its selection to the row that moves into its place, or else to the new last row. This keeps the pages consistent and easier to maintain.

Today the event page handles list cells inline. `Move_Button_Check` asks `CLGetSelect` on a scratch cell to decide whether a list has a selection. `appendEvent` builds a `Str255` with `pstr::set` and calls `CLSetCellOne`. `Move_Popup_Event` finds the selected row the same way, then clears the selection, calls `CLDelRow`, and reselects `row` if it still exists or else `left - 1`. The broadcast page has its own `rowText`, `selectedRow` and delete sequence. The printer page has `cellText`, `setCell` and another `selectedRow`. The delete-and-reselect code is written out twice. The text readers copy the Pascal string bytes by hand and do not go through `pstr`.

The cause is only that no shared helper exists next to `Create_Page_List`, so each page wrote its own. I plan to add four functions beside `Create_Page_List` and declare them in the shared header. `Page_List_Text` reads a cell and returns empty when `CLGetCellOne` fails. `Set_Page_List_Text` writes UTF-8 text cut to 255 bytes with `tb::Utf8Prefix`. `Page_List_Selected` returns the first selected row, or -1, and also -1 for a null list. `Delete_Page_List_Row` clears the selection, deletes the row and reselects as the two existing copies do. I model these on the printer page's column-aware `cellText` and `setCell` rather than the broadcast page's column-0 `rowText`, because the printer list has three columns. The reader returns `pstr::str(p)`, which I expect is equivalent to the hand copy, though that is worth checking.

Each caller keeps its own behaviour. The broadcast page's `appendRow` still trims to `kBroadcastEntry - 1` before calling the setter, and the event page still trims names to `kEventNameMax`. The extra 255-byte cut in the setter does nothing when the text is already shorter. `Move_Popup_Event` still bails out for a null list, an empty source or no selection; it now gets the row as -1 in those cases and returns. Both `ready` and `Move_Popup_Event` keep the explicit count check. `Page_List_Selected` tolerates null lists, so the local `selectedRow` wrappers on the broadcast and printer pages can shrink to one-liners. Their delete and lookup loops switch to the shared names. The header needs `<string_view>`.

There are some edge cases. Deleting the middle row should select the row that moves up. Deleting the last row should select the new last row. Deleting the only row should leave nothing selected. Reading a missing cell should give an empty string.

A test should build a real list with three rows and check that `Page_List_Selected` returns -1 with no selection and for `nullptr`. It should then select row 1 and delete it, expecting selection 1 with "row 2" in that row. Deleting row 1 again should move the selection to row 0, and deleting the last row should leave a count of 0 and a selection of -1. Reading row 0 afterwards should give an empty string.